The workbook writer reports failures differently from the other report writers. It puts "Export failed: " in front of the reason, so its results cannot be compared with theirs and the command's wording is mixed into the writer. Every writer should report only the reason, such as "… is not a regular file" or the system error text. The part that shows the message should add the prefix.

Today the report-files test needs a helper, Says, that puts "Export failed: " in front of the expected reason only when the writer is "workbook". Both specialFile_isRefused and failure_namesItsReason go through it. So the workbook writer itself carries wording that belongs to the command showing the message. ReportWork::ReadAndWrite already adds that prefix to a writer's error, and I am pulling it out into ExportFailed. The same split is happening for ReportRows, which now carries status and error, and for NoteStore load and rewrite results, where App picks the prefix. So the workbook writer should follow suit, not stay the exception the test works around.

I drop Says and expect the bare reason from every writer. That covers the refused pipe or special file, with its suffix depending on the writer, and the strerror text for each errno case. The workbook writer has to stop adding the prefix. Its command probably needs to add ExportFailed itself, and I still need to check how it builds its message. The tests should pin that each writer returns exactly the reason and leaves the folder's files as they were.